Control profiles are stored as a flat list of strings, in which every three entries form one rebind: control name, first binding, second binding. The triples can be recovered only by counting positions, and a stray entry would shift every grouping after it. I want each recorded rebind kept as a single record. Recording and activating a profile should behave exactly as before, including activating a profile while it is still being recorded.

While a profile is being recorded, Rebind appends three heap-allocated strings to recordingProfile_, all under the dummy key "X". ActivateProfile later copies every string into a vector and steps through it in strides of three, calling Rebind for each complete triple. The copy exists because activating a profile during its own recording appends to that same profile, and walking it live would never end. The grouping is implied only by position. The dummy "X" keys, the per-string allocations and the reserve-then-walk code are all overhead for what is really a list of three-field records.

I'll define a small ProfileRebind struct holding control, first and second, and make a Profile a std::vector of them. profiles_ stays a LinkedList keyed by name, because names can repeat and lookup order matters there. Recording then becomes a single push_back. Activation still copies first, now with one vector copy, which keeps the self-append case bounded and also guards against the push_back reallocating the storage we are iterating over. The header needs the new types and the changed member types. A test should activate a profile while recording into that same profile and check that it terminates and replays each triple in recorded order. A second test should record the same name twice and confirm that Find still returns the first profile.